The time-zone test that carries a git working copy between distant machines only uses two plain files, so it says nothing about the awkward parts of real repositories. It should also cover two names differing only in case, a shell script and a binary program, which must arrive and stay executable. The fsck check is also too strict: git can touch an object it would write again, the tool then treats it as replaced and keeps the old copy beside it, and fsck remarks on that copy. Only that remark should be tolerated.

Today GitWorkingCopyTravelsBetweenDistantZones builds Ann's repository from src/main.c and README, syncs it through one medium in both zone orders, and then expects `git fsck --strict` to print nothing and exit 0. That covers the clock check comparing UTC, but not the things most likely to break a working copy: names differing only in case on a medium that may fold case, and executable bits on a script and a binary. I want the test to add include/xt_CONNMARK.h beside include/xt_connmark.h, a `configure` script, and a bin/tool file that starts with ELF magic bytes, then chmod 755 the last two before `git init`, so the commit records them as executable.

The empty fsck expectation is wrong for a real git flow. Git touches an object file it would otherwise write again, so the tool sees a change and replaces it, keeping the earlier copy with an ".old" suffix inside .git/objects. fsck reports that copy as a bad sha1 file. Rather than hide the kept copy or special-case .git in the tool, I keep the product behaviour and tighten the test: fsck must still exit 0, and every output line must start with "bad sha1 file: .git/objects/" and end with ".old". Anything else fsck says still fails, and the whole output goes into the status message so a failure is readable.

Alongside this, the sync report gets a sixth line, "Files not carried", shown only when that count is above zero, and the run ends with ExitStopped instead of ExitDone when any file was not carried. That matters here: the test asserts status 0 on every sync, so if the case-differing headers or the executables were silently dropped, the run would no longer report success. The header comment for syncReportText needs to say the sixth line is conditional.

The test should pin down a clean exit from each sync, fsck passing with only the kept-copy remarks, the log reading "second" then "first", and a porcelain status that still shows only src/main.c.old as untracked. That last check also shows that both case-variant headers and the two executables come back unchanged in content and mode, since git would flag any difference.